The benchmark summary table has no rows for the Import Entries feature, so its timings never show up in the report. I want two rows added: one for reading, matching and previewing a sheet with one entry per row, and one for the Store step, so that regressions in importing can be seen.

printSummary builds a fixed list of cases, each pairing a benchmark name such as OrderApplied or NewSeason with a caption. It prints one markdown row per case, using the cell for r.ms at kSizes[0] and probably the other sizes as well. A benchmark that is not in this list never appears in the summary, even if it runs. I am adding ImportPreview and ImportStore just before NewSeason, so that the import steps sit next to the race-results case. Their captions follow the style of the existing ones.

The benchmarks themselves presumably need registering elsewhere under exactly these names. That needs checking, because if a name is misspelled, r.ms probably returns nothing and the cell shows up empty. A check should confirm that both rows appear in the printed table with real timings at each size.